The table of cases in the DataSetRange test for a three-row data set, RangesOfAThreeRowDataSet, is not formatted the way the project's formatter would lay it out. Its trailing comments are padded to hand-chosen columns, and one entry has a stray space before a comma. As a result, running the formatter over the file produces churn, and reviewers see noise. The table should match formatter output exactly, with the same cases, values and comments, so future edits stay clean.

Today each case in the RangesOfAThreeRowDataSet table is a brace-initialized row: the input string, an expected result code, the first and last rows, and the name. Some rows carry a trailing comment. Those comments are aligned by hand to a column that does not match how the formatter groups consecutive commented lines. The entry for u"sales[1" also has a space before its comma. Running the formatter rewrites these lines, so the file is out of step with the tool, and any later edit near the table picks up unrelated whitespace changes.

The approach I'm taking is to make the table exactly what the formatter emits. I am not realigning it to some new manual column. The formatter aligns trailing comments only within runs of adjacent commented lines, so the padding differs from block to block. Lines like "[12]", "sales]" and "[1]" get one shared alignment. "empty" and "sales[1" get another. Isolated comments such as the one on "sales[2..0]" are separated from their code by two spaces. Hand-picking a single column would just break again the next time someone formats the file.

Nothing semantic may move. Every string literal, including the padded u" sales [ 1 .. 2 ] " and the concatenated entry with 140 spaces, keeps its exact contents. Every integer and every comment text stays identical. The only edits are whitespace between tokens and the removed space before the comma. The loop over cases is untouched, so the test pins down the same behaviour it did before. No production code or other tests need to change. Afterwards I'll rerun the formatter to confirm it leaves the file alone, and run the test to confirm it still passes.